The failure record and the diagnostics helpers live under the DOS layer, so every caller spells them as dos::Failure and dos::diagnose. Yet they describe host-side problems: unmapped drives, open and write errors, non-regular files, refused links. They are also used by code that has nothing to do with DOS emulation, such as the pkzip tool. Move them under a host namespace, with headers under a host platform folder, and update every user to match. Behaviour and messages must not change. The point is that the naming should say what these types are really for.

Today this file sits in namespace dos. It declares File::open, the errno-pointer overload of File::open, and replace_file in terms of an unqualified Failure, which resolves to dos::Failure. Every error path builds one with Failure::of_errno and a Failure::Kind. The kinds are unmapped_drive, open_failed, not_regular, refused and write_failed. The errno is ENOENT for an unmapped drive, EISDIR or 0 for a non-regular file, and EMLINK for a hard-linked target opened read_write. Nothing about that data is DOS-specific. It is a record of what the host filesystem refused and why. The pkzip code already includes the failure and diagnostics headers from the dos platform folder only to report host errors. That is the mismatch to fix.

Once the type moves to namespace host, the unqualified name no longer finds it from inside namespace dos. I could add a using-declaration, or an alias such as `using Failure = host::Failure;` inside dos, and leave every body alone. I'd rather not. An alias keeps dos::Failure alive as a second spelling, so new code would keep using it, and the point of the rename would be lost. So I qualify every use explicitly as host::Failure and host::Failure::Kind. That covers the function signatures, the local `why` in the errno overload, the `fail` lambda in replace_file, and each return and assignment. The header for this file has to change its declarations the same way, or the definitions will not match.

There is one thing to watch. replace_file and File::open both have a local variable named `host`, the std::optional returned by host_path. Inside those functions, `host::Failure` still parses as a qualified name. The name before `::` is looked up for namespaces, types and templates only, so the variable does not hide the namespace. copy_file has a `host` too, a bool used when choosing the separator, and the same rule applies there. I'll still confirm it compiles cleanly and that no warning about shadowing appears. The longer names push several lines past the column limit, so I'll rewrap them the way the formatter would. That is purely cosmetic.

Behaviour must not change. The errno overload of File::open still copies why.error into *err, and falls back to EINVAL when the error is zero. replace_file still unlinks the temporary file in `fail` before building the failure against `target`. It still returns a default-constructed Failure on success. The order of checks stays the same: fchmod, write, sync, close, rename.

Other files change alongside this one. The file holding open_failure, folder_problem, file_problem and folder_access_problem needs the same qualification. So does the copy code with its `failed` helper and CopyResult. The pkzip tool switches its includes to the host platform folder, and uses host::diagnose and host::Failure. I also need to look for every remaining dos::Failure or dos::diagnose, in tests and in the build file list, since the headers move directories.

For tests, the existing ones should pass with only name changes. I'd pin down the same outcomes as before. A path on an unmapped drive gives unmapped_drive with ENOENT. Opening a directory gives not_regular with EISDIR. A read_write open of a file with two links is refused with EMLINK. replace_file onto a directory gives not_regular with EISDIR and leaves no temporary file behind. The errno overload reports EINVAL when the failure carries no error. A build check that nothing still refers to dos::Failure would guard the rename itself.